Today the display layer keeps its own copy of the last frame it showed, and the display tests read pixels back from that private copy. This means they never check what the platform back end actually receives, and the comment on that copy already calls it a stopgap. Frames should go to the back end for presentation. The display tests should check the frame the back end was given, including its bit depth, so they cover the real presentation path. Each test should also start and finish with a clean back end, so that state does not leak between tests.

Right now the display code copies the primary surface into a static ShownFrame every time the primary changes. Display::SurfaceChanged calls ShowFrame, which packs the rows without padding and bumps a count. The testing header exposes this through LastShownFrame and ShownFramePixel, and ResetDisplaySettings clears it. The comment calls it the last frame "kept until the back ends take presentation over". The back end is ready now, so I want the primary handed to GetBackend().PresentFrame as a FrameView. That view carries the pixel pointer, width, height, pitch, bits per pixel and colour masks. A 16-bit format whose green mask is 0x03E0 is reported as 15 bits, so the back end can tell 555 apart from 565.

With the private copy gone, the testing helpers change. LastShownFrame and the global ShownFramePixel go away. PresentedPixel takes a PresentedFrame from LastPresentedFrame and derives the byte width from bitsPerPixel. I considered keeping a global pixel helper in the testing API. Taking an explicit frame is cleaner, though, and each test file can wrap it in a small local ShownFramePixel so the assertions still read the same. PresentedPixel has to return 0 for out-of-range coordinates, for a zero bit depth (no frame presented yet), and when the offset runs past the stored pixels. The offset assumes the stored frame packs rows at width times bytes per pixel. I should still check that the testing back end stores the frame packed that way, and not with the source pitch.

The fixture's SetUp must now call platform::testing::Reset as well as ResetDisplaySettings, because the presented frame lives in the back end rather than in the display settings. TearDown should call platform::ReleaseBackend so the next test gets a fresh back end. The same Reset call goes into the other display fixtures and into the per-case loop of the screen-update test. Separately, ClientRectangleOnScreen can now use the main window's corner once RTS().mainWindow exists.

The tests should pin down the new fields. A full-screen flip should present 16 bits per pixel at 640 by 480, with the filled pixel set and its neighbour zero. In the screen-update cases, the presented depth should equal BitsPerPixel(). The windowed blit should present a frame 320 wide, whose origin pixel holds the colour filled into the back buffer.